Gathering Items from a selection that is very wide but mostly empty costs as much as reading every cell of it. A used range that spans the whole sheet because of two cells at opposite corners, or one cell merged over the sheet, makes the gathering read blocks of the sheet's full width. It should instead cost roughly what the selection holds, while leaving exactly the list, faults, messages, active cell, hidden-cell flag and break-key behaviour that walking every cell leaves. The tests should also confirm that Item rows keep their texts as texts when written.

Today the gatherer reads a long selection in blocks of rows. Later blocks are made ready ahead on helper threads. Each block covers the whole width of the area, so its cost grows with rows times columns whether or not the cells hold anything. For a used range that spans the whole sheet, every block is as wide as the sheet. The existing test, BlocksMadeAheadLeaveWhatTheCellsOneByOneLeave, only checks that blocks made ahead agree with a cell-by-cell walk. It says nothing about width or sparseness.

The fix I'm going for is to walk an area that is too wide to read whole by the cells it holds. The filled cells of a run of rows are read and made ready, and the empty cells between them are passed over in runs that act exactly as visiting each one would. An empty cell still counts for progress, for hidden rows and columns, and for the JoinCells marks. Reading only the used range won't do, because the used range is itself the whole sheet here. Larger blocks won't help either. Simply falling back to cell-by-cell reading keeps the per-cell cost. Skipping empties in runs is the only option that scales with content.

What matters most is equivalence, so the tests compare against a reference run. GatherBlocks needs a knob for how wide an area may be before it is walked by held cells. A large denseColumns value forces the every-cell walk as the reference. A value of 0 forces the held-cells walk, run once in small 3-row blocks and once in the usual blocks. The capture code and the comparison code now live as lambdas inside the existing test. I'll lift them into free functions, GatheredBy and ExpectSame, so that both the old test and the new ones share one definition of "what a gathering leaves".

The cases come from where runs of empties could behave differently from single visits:
- Items scattered with empty rows and columns between them, plus a grammar fault late in the walk.
- Blank Items together with a hidden row and a hidden column.
- An error value.
- JoinCells with gaps and with rows that hold nothing.
- JoinCells where the joined Item reaches a cell's maximum length among empty cells (a 32760-character text).
- The break key on a filled area.
- Selections on the working sheet itself, over the list's own columns, which the walk writes as it goes, so cells can become filled mid-walk. One of these has a bold cell that stretches the used range.

A second test sets a cell-read limit of four million above the current count and gathers A1:XFD1048576. It covers two corner cells, the same two under JoinCells, and one cell merged over the sheet. It expects the Items and addresses to come out right. In the JoinCells case, each Item carries 16383 join marks for the empty cells of its row.

Since Item rows are now written a block at a time, I also want a test that texts stay texts. "R007" splits into "'R00" with index 7. Prefix and index texts such as "=" and "3" are written with a leading apostrophe. An index number of sixteen digits faults with kBigNum, and its digits are entered as typed, becoming 1234567890123450 as the sheet would make them.